Several test files each define their own private frame-step constant under the same short name, `Frame`. That is fine while each file compiles on its own. But when the test sources are built together in one translation unit, or when a `Frame` name is visible from elsewhere in the project's namespaces, the names clash or become ambiguous and the build fails. Each test file should keep its 0.01-second step, under a name that cannot collide with the others. The assertions and timings should stay exactly as they are, so that the tests can be built together with no change in what they check.

In the ice timing tests, a constant `Frame` of 0.01 sits in an anonymous namespace inside `qm`. It drives `RunUntil` and sets `Clock.Step`, and it scales the tolerances in the freeze, melt and frost assertions. The bar tests and the brick tests each declare their own `Frame` of the same value, inside an anonymous namespace in `qm::test`. An anonymous namespace keeps a name private to its translation unit. Once the sources are concatenated into one unit, as in a unity or jumbo build, those private namespaces merge. Two `Frame` definitions in the same scope then become a redefinition. A `Frame` in `qm` and another in `qm::test` can also shadow each other or make lookups ambiguous, and some project type or function named `Frame` could collide as well; I would still need to check that.

I could exclude these files from the combined build, or wrap each file in its own named namespace. Excluding them only hides the problem, and a named namespace adds nesting to every test for no real gain. The smallest fix that holds is to give each constant a name tied to its file: `IceFrame`, `BarsFrame` and `BrickFrame`. The value stays 0.01 everywhere, so every tolerance and loop bound works out the same.

I have to update every use, not just the declarations. In the ice file that means the `RunUntil` loop and the comment above it, the `EXPECT_NEAR` tolerances, the finish time in the cell frost test, and the `Clock.Step` line in the finished-frost test. In the bars file, `TimeFrame`'s default argument and the `host.Tick` calls use it. In the brick file, the `StatesOver` loop and the recorded times use it. The lowercase loop variable `frame` is a different name and stays as it is. Any other test file that still declares a bare `Frame` probably needs the same treatment, and I should search for them before calling this done.

No test needs to change what it asserts. The check is that the test sources compile together in one unit and that every existing assertion still passes with the same margins, which shows the renaming left the timings unchanged.